The race test that replays a kept run is heavier and more brittle than it needs to be. Besides re-taking the won run at the end and comparing its encoding with the kept one, it also byte-compares the ball position with the player's model matrix on every frame and demands an exact final frame count. That ties the test to when, within a frame, the ball moves and the run is recorded. The test should state once, plainly, that the replay reproduces the run, and drop the includes it no longer uses.

Right now, after tapping V, the test checks that `run->frames[0].ball` matches 12 bytes of `player->modelMatrix[3]` with `memcmp`. It then runs a counter from 1 while playing, the goal is not reached and the counter is below 400. Each step alternates a 0.1 and a 0.004 delta and, while the counter is below `run->frames.size()`, repeats the same comparison against `run->frames[frame]`. Afterwards it expects the counter to equal `run->frames.size() + 1` and the ball flag to hold. Last, it calls `takeWonRun` with the run's finish hundredths, encodes the result and requires it to equal `encodeRun(*run)`.

That last comparison already covers what the others try to show: every frame's seconds, keys and ball, plus the finish time. The per-frame `memcmp` only duplicates it, and in a more fragile way. It assumes the model matrix holds the recorded ball at exactly that point in the step, and that the replay ends after exactly as many frames as the run has. Any harmless reordering of update versus recording inside the frame loop would break it without breaking the replay. So I'm keeping the encoding comparison as the single statement of "the replay is the run". I'll scope the counter to the loop, starting at 0 and still bounded at 400 with the alternating deltas and the held S, A, P and F1 keys, so a replay that never finishes still can't hang the test. A short comment will say what the final comparison covers. The header's wording moves from "every ball" to "every frame". `<cstring>` then has no use here, and the BestTime, LoadModel and SceneCatalogue includes probably don't either, though I'll confirm the test still builds without them.

The tap-G-hides-ghost part and the check that nothing is written stay as they are.